Several widget tests check that text keeps its intended palette colour when the desktop switches to dark. Each test repeats the same light/dark/light sequence by hand, and some skip the switch back. The failure messages show only the ink and the ground, not the colour expected. The tests should run one shared sequence, always include the return to the first palette, and report the expected colour on failure.

This test builds a `check` lambda. It grabs the window, finds ink on ground for each label with `inkIn`, and compares the ink to `composed(colour, ground)` within 16. It runs that check three times: with the palette as it is, inside a `ScopedApplicationPalette` holding `darkPalette()` once `QTRY_COMPARE` sees the window's WindowText change, and again after restoring `lightText`. The other tests copy the same sequence, and some stop after the dark round. That misses colours that are set once and never refreshed, which would show up when switching back. I'll move the sequence into a shared helper in the test header so the third round can't be left out.

The helper stops after a failed round, using `QTest::currentTestFailed`, because a `QVERIFY2` inside the lambda returns only from the lambda. I'll also pull the ink comparison into a helper whose `seen` message adds the expected composed colour, so a failure reads "ink on ground, not expected". This test's labels and colours stay the same. It should still fail if any label keeps its light colour after a palette switch.